The pattern-file reader and several neighbouring sources are formatted inconsistently. Some lines run well past a 100-column width while nearby ones are wrapped early. Brace-initialised returns, long `if` conditions and long `throw` messages are broken in different ways. Elsewhere, one-line function bodies and access specifiers follow no single style. This makes reviews noisy and editing awkward. The code should follow one consistent layout with a 100-column limit across these files. Behaviour, messages and tests must stay exactly as they are. This is a formatting-only cleanup.

Right now this file mixes layouts. Some lines go past 100 columns: the conditional that calls `doubleCurto` when `sep != '|'`, and the `bytesAoAdicionar(...) > limite` check in `inicializaEntradas`. Others are wrapped short of the width they could use. The `inicializaEntradas` signature breaks after `qtdPadroes` even though `dimensao` fits on the first line. The return in `separaCabecalhoPadroes` puts its trailing empty `{}` on the same line as the second string. The `throw EFormatoArquivo` for a missing "|" aligns its pieces under the opening parenthesis and runs long. Nothing here is a bug. The problem is purely presentation.

I want one mechanical rule instead of hand-tuning. That means a formatter pass with a 100-column limit that packs arguments greedily. Under that rule, the over-long ternary breaks after the `=` and is indented one level. The comparison with `limite` wraps after `>`. The exception message moves into a block indented under `EFormatoArquivo(` so the concatenation fits. The signature fills its first line up to `dimensao`. The braced return puts each element on its own line once the list no longer fits as written. I prefer this to fixing only the worst lines by hand, because a tool-driven layout can't drift again and spares reviewers style comments. It probably means keeping the formatter settings with the project; that still needs a look.

The same pass has to cover the related files so the style really is uniform. The declaration of `inicializaEntradas` in the header should get the same signature layout, keeping its `controle = nullptr` default. In the number-conversion source, one-line bodies like `ehDigito`, `separadorDecimal` and `inteiroParaTexto` expand to multi-line bodies. The `if`/`else` in `citaCampo` splits, and the nested ternary in `utf8Valido` is aligned. In the map code, long `throw EMemoriaInsuficiente` messages and loop bodies wrap. In the tests, `protected:` gets indented by two, and long literals and the loop building `texto` are wrapped.

The edge cases are all about not changing meaning. String concatenations have to keep every fragment, including the escaped quotes and the accented text. A message that is only re-wrapped must produce the same bytes. The test table still compares against literal message texts, so any accidental change to a string would show up there. Control flow must stay the same. The early-return `if` statements that now break before `return` still have single-statement bodies, so no braces are needed and no scope changes.

For verification, the existing test suite is the right pin. `rotulosEValoresDecimais`, `falhasDaLeituraCompleta` with its exact messages, and the memory test for 200,000 patterns should all pass with only their layout changed. A clean rebuild should produce no new warnings. Rerunning the formatter afterwards should change nothing, which confirms the layout is stable.